The track-log and description code that builds handheld track databases lives inside the pdbgen tool. It is only reachable through bare headers and the pdbgen namespace, even though the conduit and decoder tests depend on it too. It should become a shared synthesis library, named and structured like the rest of the project, so tests and tools can use it on the same footing.

Today this test fixture includes a bare "TrackLog.h" and builds its fixtures with pdbgen::TrackLog and pdbgen::encodeTrackLog. recordsOf concatenates each log's encoded records, and simpleLog builds a timed log with a name, colour and points-per-record. The decoder test and the pdbgen tool reach the same code in the same way. That bare include only resolves because the generator's own directory is on the include path. The names also break the project's conventions: other headers are prefixed by area (plm/memory/PLM_...), and types carry a _t suffix like app::DecodedLog_t.

I am moving the track-log, description and PDB-writing sources under a synth/ directory with SYN_ prefixes. The namespace becomes synth, and TrackLog, Point and Reader become TrackLog_t, Point_t and LineReader_t. The alternative is to keep pdbgen and only fix include paths, but that leaves tests leaning on a tool's internals. In this file the include, recordsOf, simpleLog's signature and body, and the tests that name pdbgen::TrackLog or pdbgen::encodeTrackLog change. Their behaviour stays the same, so the existing conduit expectations should pass unchanged. The other tests here, the decoder test, the pdbgen main and the build files probably need the same rename. The description parser's new handling of length_error with a line number deserves its own test.